The tests that check how unfinished designs are refused rely on designs whose calculations are now becoming available. The batch tool's refusal of a file whose design cannot be calculated (exit status 2, "holds a design that cannot be calculated") must still be exercised with a design that truly has no calculations.

In FilesThatCannotBeCalculatedAreRefusedWithStatus2, one case sets r.TestIndex = 2 and expects vexalor-batch to say the file holds a design that cannot be calculated. Elsewhere the apply-design tests switch their refused designs from TestChiSquare and TestFisher to TestSign and TestLogRank, and the Fisher's exact wording becomes "Log rank test". So index 2 is probably one of the designs that is being made calculable. Once that happens, this case would either pass a calculable session through or fail for some other reason. Either way it would stop testing the refusal path.

I am moving the case to index 14, which should be a design still without calculations and probably one of the two the apply-design tests now use. I need to check that 14 is inside the valid TestIndex range. Otherwise the file might be rejected earlier with a different message, and the test would pass for the wrong reason. The test should still pin the exact message and the status-2 refusal.